Two checkers each carry their own identical copy of a helper that splits a string on a separator. Duplicated copies can drift apart, so a fix made in one would be missed in the other. Both checkers should use one shared splitting routine and keep splitting exactly as they do today.

This checker defines Split in its anonymous namespace, after ParseChain. It walks text with find(separator), pushes each piece between matches, steps past the separator, and always pushes the trailing remainder. So an empty input gives one empty piece, and adjacent separators give empty pieces. The inequality checker has a byte-for-byte copy. I want a single definition in the checkers namespace, beside Fraction and Letter, which are already imported with using-declarations. Here I drop the local copy and add using checkers::Split, so existing call sites compile unchanged. I do not leave a local copy, because it would conflict with the using-declaration.

The shared version has to keep the exact semantics: empty pieces are preserved and trailing text is always emitted. The shared header also needs to declare it, and its include of string and vector still needs a check. A test should pin down empty input, a leading or trailing separator, repeated separators and a multi-character separator.